Replays of custom stages fail to load when the stage sits beyond position STAGE_COUNT in its pack. The parser caps the "stage" line at the shipped stage count, even though a pack can hold more stages. Any stage a pack holds should replay, while shipped-stage replays stay limited to real stages.

Right now ParseRecording accepts the "stage" word only in the range 1 to STAGE_COUNT. A comment next to it assumes a pack never holds more stages than the shipped game. That assumption no longer holds. For a custom run (format 2, out->custom) the number is the stage's place in its pack, and PACK_MOST_STAGES is the real ceiling for that. I'll include the stage pack header and pick the upper bound from out->custom. A custom run gets PACK_MOST_STAGES and a shipped run keeps STAGE_COUNT. I'm not widening the limit for everyone, because that would let a shipped-stage replay point at a stage that doesn't exist. This relies on out->custom being set from the format line before "stage" is read, which fits the header order but is worth checking.

The lower bound stays at 1 in both cases. The format comment should state both ranges. A test should cover custom replays at PACK_MOST_STAGES (accepted) and one past it (rejected), shipped replays at 4 (accepted) and 5 (rejected), and stage 0 (rejected).